When a GeoJSON areas file has a real problem early on and is also cut short later, the user should first hear about the earliest problem. For example, the first area crosses itself and the file is truncated a few characters before its end. The report should name the failing area ("Gebiet 1 \"Acht\" kreuzt sich selbst") rather than only a broken-JSON message. This should be pinned by a test. While there, features passed to callers should not be copied needlessly, since area files can be large.

ReadFeatures hands each parsed feature to its `take` callback as a `const Feature&`. In ReadColumns, that callback builds an AreaColumn, which checks the geometry and reports self-crossing areas. The collecting overload pushes a copy of every feature into its vector. I want the order of errors to follow the file: a feature that is complete and fails its check should be reported even if the JSON breaks after it. I need to confirm that `take` runs as soon as each feature is finished, and not only after the whole document has parsed. Otherwise a truncation would hide the area's own failure.

I am changing the callback to take `Feature&&`. Then the collecting overload can `std::move` each feature into its vector instead of copying it. Inside ReadColumns' lambda the named parameter is an lvalue, so AreaColumn can keep taking it as it does now. Every other caller of the callback overload has to move to the new signature too, and I still need to find them all. Going through each feature once, as it is read, also keeps the promise in the ReadColumns comment that features are never held all at once.

For the test, I build a collection with the self-crossing "Acht" polygon first and a valid square second. I then drop the last 10 characters, so the cut lands after the first feature is complete. The expected message is exactly the self-crossing report for Gebiet 1. If a JSON syntax error came out instead, that would mean errors are being reported out of file order.